The screenshot run captures the home and tracer screens but nothing of the settings trial: the countdown, the "previous settings restored" notices, or the trial of the app's own settings such as switch access. These need capturing too, so documentation and translation review cover them.

Right now main sends the router to /vone/home and calls shootTracerScreens with the window, the state, the router, a lambda that saves into dir, and a lambda around waitFor. Each batch folds its result into ok. SettingsTrial now also tries the app's own settings and has a new RestoredAtStart notice, so there are new screens to capture. I will write the trial batch as a sibling in its own header with the same signature, and call it right after the tracer batch. It reuses the same save and wait lambdas and ANDs its result into ok, so a failed save still fails the whole run. This is simpler than folding the trial shots into the tracer code, which is about a different feature.

Order matters because both batches share one app state and one router. The trial shots probably have to navigate for themselves and not rely on where the tracer batch left the router. They also have to end with no trial running and the app settings back at their defaults, or anything shot later picks up stray state. The countdown text depends on the clock, so that batch probably needs a fixed clock, as the test fixture uses, to keep the images stable from run to run. A check should confirm that the new images are written to dir and that a failed save makes ok false.